When the server drops the connection in the middle of a running statement, the failed command reports only the driver's vague "Unknown error". The connection also still claims to be connected, and Open does nothing, so the application cannot recover. A lost link should fail the statement with a clear message. Connected should then report false, and a later Open should connect again. Login should also keep respecting the connection timeout.

Right now Connected just returns FData->Open, and Open returns early whenever that flag is set. Once the server closes the socket, nothing clears the flag. The connection keeps saying it is open and every later statement fails against a dead handle. The command's Run path turns driver diagnostics into TDBError records. For a lost link the driver gives a generic HY000 "Unknown error", so the user never learns what happened. I'd rather not track a separate "broken" flag that has to be set on every failure path. The driver already knows whether the link is dead through SQL_ATTR_CONNECTION_DEAD, so I'll ask it. That check is only safe with an open connection and a valid Dbc handle; otherwise it should report false.

Connected and Open will both consult that check. Open will Close first so it reconnects from a clean state. TDBCommandPrivate::Run reaches the check through the TDBStatementRun friend bridge. On a failure with a lost link, it drops the HY000 records and appends "The connection to the server was lost." with state 08S01. The tests should pin down several things. A fake server that drops partway through a backup must give Failed, that exact message, and a RaiseOnFailure throw. Connected must then be false, and Open plus SELECT 1 must work again. A separate test covers login: a login delay longer than a 1-second connection timeout throws and leaves the connection closed, and a 20-second timeout succeeds.